Exporting a very long document to PDF happens all at once in a single office session. We want the option to export it in parts and join them into one PDF with the same art underlay and document information. For that, exporting the pages and joining the pieces need to work on their own, outside a whole-document write.

Today PdfExport::write does everything in one go. It exports the pages to a scratch file, then runs PdfUnderlay on that single file under reportingCall with a fixed done counter, places the result at the path, and removes the scratch files on success or failure. PdfUnderlay now accepts a list of parts, each a file plus a count of blank pages to skip. An export in parts will produce several exported files, probably from other office instances, and needs the same underlay, join and atomic placement, but without a PdfExport for a whole document. So I split the join into a static joinParts taking those parts, and the copy into a static place. write then calls joinParts with a single part of the pages and zero blank pages, which behaves exactly as before. exportPages moves to public so each part can be exported alone.

Keeping joinParts static is what lets the parts path call it with files from several documents. Wrapping placeFile in place is thin, but it keeps the placement reachable from outside this file. The progress reporting and the title, subject and creator information stay the same. A test should check two things. A whole-document write still yields identical pages with the art underlaid. A joined multi-part file drops each part's art page and its blank pages, and keeps the pages in order.